The layout host has no way to run a fault sweep. We cannot tell it to make a chosen host call fail on its Nth use and then record what the script run saw. Without that, we cannot check how plug-ins behave when a host operation fails partway through a script.

Right now runHostProgram builds a Host, loads the plug-ins, starts a session, can list menus, runs the script through a ScriptRunner and quits. None of that can inject a failure or record one. The command line will gain `--fail-call NAME:N` and `--sweep-report`, and ProgramOptions will carry failCall and sweepReport. So this function has to create a SweepProbe bound to the host and the fail call before the plug-ins load, so it is in place for their startup. It also has to tell the probe when the script begins, after startSession.

To hear about each command, I'll hand the runner a callback through onCommandDone that passes the command and whether it failed on to the probe. That keeps ScriptRunner unaware of the sweep. The report is written after host.quit and only when a path was given, and it receives the final status as an int. If the write fails, I report it on err and make the status worse with Failed rather than dropping the error. A test should check both the report contents and this failure path.